Today a run fits every window with one fixed --numsnps half-width and one --lambda penalty, the same across the whole region. A good choice differs from block to block. Users want an option, --tune-settings, that picks window and penalty per block by how well the models predict held-out scaffold sites.

At present Parameter keeps numsnps and lambda as single run-wide values. The calling code builds a WindowKey from the run's inputs alone, and window_runs splits positions into runs only when that key changes. If each block is to get its own settings, both values have to travel together: they have to be compared between neighbouring positions, so a change of settings starts a new run just as a change of key does. They also have to be handed to each CallingState. The simplest way is to bundle them in a small ModelSettings struct with an equality operator and to add a tune_settings flag to Parameter. The option parser sets the flag from --tune-settings. Elsewhere, settings_at will probably return the chosen pair for a position.

The defaults of zero and 0.0 probably only mark an unset struct; an untuned run still needs to see the values it was given on the command line. Comparing lambda with plain == is fine because the values are chosen, not computed. A test should check that a run without the flag gives the same output as before, and that two neighbouring blocks with different settings break into separate window runs even when their window key is the same.